Event kinds are passed around as free-form strings like "progress" and "task", so a typo in a comparison compiles and silently never matches. Event kinds should be a closed, checked set across the engine, the console, and the tests. The spellings front ends receive must stay the same.

Today `Event::Kind` is a string. The tracker, the console output and the tests all compare it against literals such as "progress", "link" and "task". In this test file the Discard fixture's `pauseWhen` cancels the context on the first "progress" event that matches `when`. The cancelled-task check collects `eventsOf("task")`. A misspelled kind in any of these places would just never fire. The compiler cannot help, and these tests would then test nothing. Making the kind an enumeration turns such slips into build errors.

I keep the string form at the boundary instead of changing what front ends see. A name/parse pair maps each kind to its existing spelling, including hyphenated ones like "open-download", and rejects unknown or wrongly cased names. The JSON output keeps emitting "kind" as before. In this file, the two uses switch to `client::EventKind::Progress` and `client::EventKind::Task`, and `eventsOf` now has to accept the enum. A test should pin every spelling in both directions, check that near-misses parse to nothing, and check that the serialized event still shows the old spelling.